When a table's record-id index file is damaged and cannot be opened, setting the table up leaves record ids without a working lookup path. An ordinary set-up should refuse such a table with the index-corrupt error. A forced set-up, used to open damaged tables for repair, should report the error and carry on by looking ids up through the record-number index "sys_Inr".

Right now Setup runs the system-index set-up inside a try block. Under force it swallows an ETdbEngine, announces the index count and recovers any dead transaction. Nothing there checks that the index FIdIndexNo points at actually opens. I want a small private step, called from Setup just before AnnounceIndexCount, that asks GetIndexFile for the id index. If there is no id index, or it is already the same as FInrIndexNo, or the file opens, nothing happens. Otherwise an ordinary set-up throws error 95 with the index name, and a forced one calls ReportError with that error and points FIdIndexNo at FInrIndexNo. RegenIndex already throws the bare 95 for an index that won't open, so I'll name it kIndexCorrupt and use it in both places.

The header also needs a public GetIdIndexNo so a test can watch the fallback happen. The test builds a table whose ID column is a record id keyed on KOD. It asserts the id index is not the Inr index, then truncates the "Ids!sys_Id.tdbi" file. Setup(false) must return -95. Setup(true) must return 0, with GetIdIndexNo equal to GetInrIndexNo and named "sys_Inr".